When the main window closes, the program saves its settings on the way out. If that save hangs on a file system that never answers, the program stays up forever. Closing should end the program within the same grace period that already applies after a signal.

Today the watchdog thread wakes only for a signal byte, or for a zero when the bridge goes away. It reads bytes from the watch pipe. Once a nonzero byte arrives, it waits out the grace (I should confirm the exact wait) and then, if the process is still alive, runs lastResort_ and calls _exit(128 + signal). A close from the window goes through closeEvent, which calls settings_.saveOnTheWayOut and nothing arms the watchdog, so a stuck save can block forever. The simplest fix is to reuse that machinery. A static EndWithinGrace writes a reserved byte, Closing = 127, into watch[1], and the watchdog then treats it like a signal. It does nothing when watch[1] is negative, meaning there is no bridge. Because 127 is not a signal number, the exit code can tell the cases apart: 1 after a close, 128 + the number after a real signal.

The zero byte still means "the bridge is going, stop watching", so a clean shutdown that destroys the bridge before the grace runs out presumably still returns normally. closeEvent must call EndWithinGrace only after the branch that ignores the event, so a refused close does not arm the timer. The header comment needs the new exit status. A test should check that a close followed by a hang ends with status 1 after the grace, and that a normal close still ends without lastResort running.